The angle-unit constants no longer have a header of their own; they now sit in the shared foundation units header, beside the time units. The astrometry unit tests still include the old angle-unit header, so they need to follow the move. The suite also carries checks that belong elsewhere: a comparison of the two-star mean against the plate midpoint, and a long end-to-end test of the star-click and trail-slot sequence. These should be dropped from this file, leaving it focused on the plate-solution maths, while `kDegToRad` and the rest of the tests keep working.

The astrometry tests take `kDegToRad` from "astro/angle_units.h". That constant now comes from "foundation/units.h", which also holds `time_units`; the ground-track map tests already use `angle_units::kDegToRad` and `time_units::kSecond` from there. This file still needs the constant, because `SquareGridGivesScaleAndMidpoint` builds its arcsecond tolerance as `kDegToRad / 3600`. So the include changes and nothing else in that test has to. The new include goes in alphabetical order among the `foundation/` headers, after `textconv.h` and before `vec3.h`.

In `SquareGridGivesScaleAndMidpoint`, the real assertions check the solved plate centre against `hmsRad(raHms)` and `dmsRad(decDms)` to within a tenth of an arcsecond. After those comes an extra block. It averages `picra[1..2]` and `picdec[1..2]` and asserts that this mean lies within 20 arcseconds of the centre but more than 0.1 arcsecond from it. That block says nothing about the code under test. It only describes the gnomonic distortion of a field three degrees wide, and its lower bound would fail if the sample stars were ever moved to symmetric positions. I am removing it. After that the test ends with the two centre checks, and it no longer uses `std::hypot`.

`ClickSequenceAndTrailSlots` walks through the whole interaction. It sets three bright Orion stars with `picSetStar` and checks that `plateA` stays zero until the third star and that `picstep` then reaches 4. It clicks star 0 and star 1 again through `picTrailPoint` and checks `picHasTrail` and the step of 6. It makes twelve more clicks and checks that only the last two points survive, in slots 3 and 4. Finally it calls `picAbort` and checks the reset to step 1. This is a user-workflow test, and it depends on the exact slot layout. It fits better with the view-level tests that drive commands through dialogs and map clicks. The companion test files are moving in that direction: the map tests gain plot-mode and click coverage, and the orbit dialog tests gain view commands. I am removing it here. Before I do, I need to confirm that the click sequence, the trail-slot rotation and the abort are probably exercised somewhere else. If they are not, that coverage has to be added alongside this change rather than lost.

I considered keeping the click test and only updating its includes, since it would still compile. But two copies of the same workflow check, one at the core level and one through the view, would both need editing whenever the slot layout changes. The core file should pin down the maths: scale, midpoint, the pixel/sky round trip, and finite constants from singular star sets.

`PixelAndSkyRoundTrip` and `SingularStarsGiveFiniteConstants` stay as they are. After the removals I should check whether `<array>` and the `DmsDegF` helper from "foundation/textconv.h" are still used by the remaining tests, and drop any include that has become unused.

To verify: the file should compile against the new header with no reference to the old path. `SquareGridGivesScaleAndMidpoint` should still hold at 0.1 arcsecond. The round-trip and singular-star tests should pass unchanged. The sensible regression is the centre accuracy, not any distance between the centre and an average of the stars.